When a load builds the per-day transaction lists, each day's list gets its own heap allocation on the loading thread. The allocator touches pages as it hands out those many separate pieces, so much of the memory is first touched on one thread and not on the worker threads that later fill it. The memory for the loaded lists should stay untouched until the placing threads write it. Lists made or grown after the load must keep working. Copies, clearing and reloading must behave as before.

Today `TDay` is a vector using `TUnconstructed`, so a day's list is created at full length without its elements being zeroed. `PlaceIndexes` still builds every list with its own heap allocation, one per day, on the calling thread. With many small days, the allocator writes its bookkeeping beside each block and so touches nearly every page of the lists' memory before the threads running `runParts` store the indexes. The skipped zeroing therefore gains less than it should, and the pages get placed by the wrong thread.

My plan is to sum `dayCounts_`, take one block sized for that many pointers with `make_unique_for_overwrite` so nothing writes to it, and carve the lists out of it in order. A pmr memory resource keeps this simple: it bumps an offset while open, sends everything else to `new_delete_resource`, and treats a deallocation inside the block as a no-op. After the lists are built I close it, so a list that later outgrows its room, or any new list, goes to the heap, and giving back the old room costs nothing. The allocator has to keep the skip-construction behaviour, so its no-argument `construct` does nothing and the `static_assert` checks the element type is trivially destructible. It also has to return a default allocator from `select_on_container_copy_construction`, so a copied list never points into a block it does not own.

The block must outlive the lists inside it. So `loadedRoom_` is declared before `days_`, and `Clear` resets it only after `days_.clear()`. Because the resource type is only declared in the header, the constructor and destructor move out of line. Tests should cover loading many days and checking their contents, growing a loaded day past its count, copying a day, clearing and reloading, a load with zero transactions, and destroying the object while lists still sit in the block.